When a settings file that exists cannot really be loaded, the program gives no sign of it. A binary file, a huge file or a folder picked in the Open dialog or given at start leaves the old settings in place with no word. When another program holds the per-user store locked, loads and saves fail without notice, and damage reported by the stores is never shown. Only the command-line tool refuses such files, and it has its own check. The user should get a "Vorsel" message box saying what went wrong, and the settings should stay as they were.

Today `LoadSettings` opens a `TIni` on whatever name it is given and reads field by field. A missing key falls back to the defaults. A file that is not a settings file therefore turns into a load of defaults with no complaint. The command-line front end guards against this with its own `CheckSettingsFileReadable`, which throws `UsageError`. That check lives there only, so the window never runs it. `SaveSettings` writes inline under `BeginUpdate`/`UpdateFile`. A store that another program keeps locked either goes unnoticed or leaves as an `ERegistryException`.

I want the file check shared, so I'll move it next to `SettingsFiles` as `SettingsFileRefusal`, returning the reason text or nothing. I'll add two cases the old check lacked. A path that does not exist gives nothing, because a missing file still means defaults. A path that is not a regular file is refused as "is not a file". I test `not_found` before looking at the error code, so a missing file never counts as unreadable. If `file_size` fails, I let the read find the real problem rather than guess. The old code read the whole file into one string. I'll read 64 KiB blocks instead and look for a zero byte in each one. The UTF-16 byte-order mark is checked only at the start of the first block, and when present it accepts the file at once. The size limit moves to the header as `kMaxSettingsFileBytes`, so tests can build a file just over it.

Refusal applies only to real files. An empty name means the per-user store, so the check is skipped there. For locking I rely on the ini's `LockedStore()`. When loading, I check it right after opening and stop. I check it again after `ReadFields`, because the lock can arrive between two reads. In that case the later fields already hold defaults, and the user should at least be told. When saving, I refuse up front if the store is locked. Otherwise I catch `ERegistryException` and report the lock only if `LockedStore()` is now set; any other error is rethrown unchanged. To keep that try block readable, I'll pull the write body out into `WriteAll(TCustomIni&, bool)` without changing its order or its OverWrite handling.

The messages need somewhere to go, so the constructor takes a `MessageBoxes&`. `Tell` shows text with the caption `kVorselCaption`, an OK button and the exclamation icon. Store notices such as a damaged store should reach the user too, but only while the object lives. The constructor therefore installs a handler through `SetStoreNoticeHandler` and keeps the former one in `fformerNotices`. The destructor puts the former handler back. The handler's lambda captures `this`, so copying must be deleted.

Every caller of the constructor has to change. In the command-line loader I'll build a `TerminalOutput` and a `TerminalMessageBoxes` from the streams, which means `LoadStartSettings` now needs the `CliStreams`. Its private check and the headers it used go away. How the tool then maps a refused file to its exit status and messages still needs a look. The existing tests just pass their `boxes`.

The new test should write a file with a zero byte, a text file resized to one byte past the limit, and a folder. It opens each one through `Openfile1Click` and expects exactly one box ending in the matching reason, with settings, caption and recent list unchanged. A second test should hold the per-user store with the store locker and expect the "were not read" and "were not saved" messages, with the store content untouched.